The JSON metadata formats (version profile, version manifest, asset index, Java runtime) sit directly under the mirvane namespace, beside install and networking code. They should be grouped under a dedicated metadata namespace so the layout reads clearly. The installer, tests and benchmark must still build and behave the same.

In install_game, the natives vector is declared as std::vector<version_json::File>. The final step writes the profile with version_json::serialize_version_meta. Both names resolve only because version_json currently sits directly inside mirvane. Once the format namespaces move under mirvane::metadata, these references stop compiling. I could add a using-directive or namespace alias at the top of the install code to keep the short names. I prefer spelling out metadata::version_json, which is what the profile fetching, natives extraction and planning code are also getting. That keeps every call site explicit about where the format lives, and no alias can hide a stale reference.

This file only needs its two references updated; behaviour must not change. The other callers still have to be updated: plan_install, fetch_and_extract_natives, obtain_version_profile, the tests and the benchmark. Any remaining references elsewhere still need a check. No new test is needed beyond the existing InstallWorld suite compiling and passing with the qualified names. In particular, the stored profile should still parse back with the same id and processors.